Opening a file that a Windows editor saved as UTF-16 gives garbage today. Such files begin with a byte-order mark (FF FE or FE FF) and carry a zero byte in almost every character, so the loader stops at the first zero byte and the editor shows one or two characters of junk. The loader should read these files as UTF-16 in the order their mark gives. When a file is cut short at a zero, or its UTF-16 is invalid, the user should be told, not left with quietly truncated or damaged text.

Right now LoadTextFile passes the raw bytes to EditorTextFromBytes. That cuts at the first zero byte, reads the rest as UTF-8 or else Windows-1252, makes every line break CR LF and returns a plain string. A UTF-16 file breaks almost at once. A zero byte in an ordinary file also drops everything after it without any sign. I'll have the loader return a small struct holding the text, how many bytes followed the zero when the text was cut, and a flag for damaged UTF-16. That way the window can give its warnings after the text is in place, and it can give them even when the text is unchanged. I'll only treat FF FE and FE FF as marks and drop them. A UTF-8 mark stays as text, as before, because guessing UTF-16 without a mark would catch ordinary files. Decoding goes unit by unit through a QString. A valid surrogate pair is kept. A lone surrogate, or a trailing odd byte, becomes U+FFFD and sets the flag. A zero unit ends the text. Line breaks are normalised after the UTF-8 conversion, and the capacity check runs on the final text.

The window code, the capacity test and the table test all need the new return shape. The tests should pin down both byte orders, a bare mark, a surrogate pair, a zero character with its trailing count, a file ending in a zero byte (count 0), and each form of damage.